Two tests in this suite each spell out the same dozen lines to play a channel's first local recording: search the index for the last few hours, take the first hit, fill in a record-play parameter block (source 8, record type 18) and start playback on a pane. One test does it for the entrance camera, the other for the lobby camera. The copies can drift apart and make the tests hard to read. I want that sequence in one place that both tests share, with each test still checking that playback starts.

Today both tests inline the whole routine. They call AvSearchRecord on the channel with source 8 and type 18 over the window from four hours ago to now, and assert success with QCOMPARE. They then QVERIFY that the list is non-empty, build a CVideoRecordParam from the first entry's begin and end times with startTime at the range start, and QCOMPARE AvRecordPlay against 0. Only the channel id and the fake window differ between the two copies (kEntrance with fakeWnd(0), kLobby with fakeWnd(2)).

I'll move this into a free helper near seededFile. It takes the channel and the window handle and returns the play result as an int. A lambda would not do, since it lives inside one slot and the two tests are separate slots. The catch is that QCOMPARE and QVERIFY only work in a void context, because they return from the enclosing function on failure. So the helper can't use them. Instead it returns SVC_ERR_NOT_FOUND when the search fails or finds nothing, and otherwise returns whatever AvRecordPlay gives. I need to confirm that SVC_ERR_NOT_FOUND is nonzero, or the failure would be swallowed. Each caller then makes one QCOMPARE against 0.

What I give up is detail in the failure message: a bad search and a bad play both show up only as a nonzero value, not as a specific failing line. A distinct error code for the search case keeps them apart. The test bodies otherwise stay as they are. The entrance test keeps its `indexed` branch and its QTRY_VERIFY that calls PanePicture but, through the comma operator, waits only on PaneFileFailed. The lobby test still waits for PanePicture on fakeWnd(2) and keeps its earlier AvVideoGetEncodeType check.

The same thing is needed in the other suite, which repeats a drag-enter/drop sequence on a VideoPlay pane. That sequence gets a shared helper too, and it returns false when the pane refuses the drag, for the same QVERIFY-in-a-helper reason. While there, I'll make the AvGetFileTime count check a QTRY_COMPARE, since that call can land after AvFilePlay. No new test is needed. The existing tests already check the helpers' behaviour: they fail if the search comes back empty or playback doesn't start, and they still expect the same pictures afterwards.